When an NTFS file has several hard links, the rebuilt tree lists it only once, under a single name in a single folder. Its other names never show up, even though tools like fls list the file under every name. Some of those names can sit in extension records reached through an attribute list. Each name of a non-directory file should appear in its own folder and save the same data as the record. Users browsing or recovering files then see what the volume actually holds.

Right now ParseRecordSlot builds one CCommonFileRecordInfo per MFT record. It calls MakeNTFSFileProperties, which picks one $FILE_NAME and reports its parent. BuildGroupTree then places each info with a foundFile into byParent under that one parentRecordNumber. Every other $FILE_NAME on the record is ignored, so hard links vanish. The record itself is fine. The problem is that a record maps to exactly one tree node.

I'll keep the primary info as it is and hang the extra names off it as child infos in a new links vector. OtherHardLinks is the other-file helper that finds the extra names. It skips DOS-only short aliases, names whose parent is below kFirstUserRecord, and the chosen parent/name pair, and it removes duplicates. For each link, AddHardLinks builds a fresh CNTFSFileProperties from the same parsed record and applies FixNegativeSize. It copies the extension sectors from the first file, then renames it with the new SetName. If MakeNTFSFileProperties returns nothing, it stops. Each link info reuses recordSector and recordNumber, so recovery reads the same data. I do this only for non-directories. A directory with several names would turn into several subtrees.

BuildGroupTree has to put each link into byParent as well. Whatever later consumes a node's foundFile probably works the same for link infos, since they look like ordinary infos, but I still need to check that. The test should use the attribute-list image where record 27 has 100 names. It should check that the set of root-level names matches fls's "r/r 27-128-" lines. Every name should recover data with icat's hash for record 27 and a size of 4.